When the terminal window opens at a saved position, only its top-left corner is brought back onto the screen. A window saved near the right or bottom edge can open with most of itself past the edge or under the task bar, which leaves its buttons out of reach. It should open whole on the usable part of the screen, moved no more than needed.

Right now Terminal::load checks only the stored corner against screenSizeTwips. A corner past the width or height, or below zero, is reset to kResetPosition. A corner just inside, such as 19200,10800 on a 19200 by 10800 screen, is kept. The window's size and the task bar are never considered, so the window can sit almost entirely off-screen. To fix this, WindowPlacement has to report the area free of panels and task bar (availableTwips, which may not start at 0,0) and the outer window size (sizeTwips). FormPlacement needs both too, so I am moving it out of main into its own header.

After the corner reset, I clamp each coordinate so the window stays whole inside that area, moving no further than necessary. I do not reset it to 1000, because the operator put it near that edge on purpose. When the window is larger than the area, the max is applied last so the top-left wins and the caption stays reachable. An empty area or size skips the step. The tests should cover a corner just inside the edge, a window half off the right, a bottom under the task bar, a window already whole at the far corner that stays put, a panel on the left, and a screen shorter than the window.